The show sequence frees the shared screen and depth buffers on its own, by hand, apart from the driver that allocates them. Two places own the same memory, and freeing twice only works because each free resets the pointers. The effect headers also carry numbered names that say nothing about the part. The driver should be the one owner of the buffers, and the headers should have names that say which part they hold.

Right now Run() keeps a local guard whose destructor calls delete[] on puskuri and zbuffer and resets them to null. FreeMemory() in the driver does the same. AlkuLoad() allocates both with new. So the show file frees memory it never allocated. It only avoids a double free because every path nulls the pointers. The driver now owns the buffers in unique_ptrs and exposes FreeBuffers(), which may be called again once they are free. The guard should just call that. The guard keeps its job of freeing on every way out, fatal errors included, since those unwind through Run(). Calling FreeMemory() from the guard would print the farewell a second time, so it has to be the quiet FreeBuffers().

The effect headers are renamed to water, evolution, yard, portraits, creatures and tunnel, so the includes follow. The class names such as Effect_5 stay. A test should pin down that AlkuLoad clears fresh buffers each round, that FreeMemory nulls them, and that a second FreeBuffers is harmless and prints nothing.